The cluster-robust inference (the CR2 estimator with Satterthwaite degrees of freedom) gives a robust t test for each coefficient. For a model with moderators, though, its omnibus test leaves QM, its degrees of freedom and its p-value as NaN. Only the intercept-only model gets a value, the squared t. Users who fit moderators with robust variance have no robust test of whether the moderators together matter. I want that to be the HTZ small-sample F test that clubSandwich's Wald_test gives. Its statistic, both degrees of freedom and p should appear in the robust text output and in the regression JSON.

Right now `ClusterRobust` builds a `ClusterParts` for each cluster. Each part holds the cluster's score, a vector `g` with one entry per coefficient, the squared row norm of M E_c F', and the low-rank block `h` = M E_c X_c L. `SatterthwaiteDf` only needs the diagonal of P for one coefficient at a time, so a per-coefficient vector was enough. After the coefficient loop, `qm`, `qmDf`, `qmDf2` and `qmP` are set to NaN. Only the `p == 1` branch fills them, with the squared t of the pooled estimate. Any model with moderators therefore reports no omnibus test.

The HTZ test of Tipton & Pustejovsky 2015 needs cross-coefficient terms, not just diagonals. Omega = tr P_st over the moderators needs the off-diagonal inner products of the G rows. The total variance needs tr(B_st B_st) and ⟨B_ss, B_tt⟩ for every pair s, t. So each cluster has to carry G G' (p × p) instead of only its diagonal. I will store `gram` in place of `g` and read `gram(i, i)` in `SatterthwaiteDf`, which keeps the per-coefficient df the same. The extra cost is one p × p product per cluster, which is small next to forming the cluster's block.

clubSandwich builds the m × m P matrices directly. I don't want that, because the rest of this code avoids any clusters × clusters matrix. P_st is diagonal over clusters minus a low-rank term. After multiplying by Omega^-1/2 on both sides, B_st = D_st − A_s A_t', where A_s stacks each cluster's row of Omega^-1/2 H. Expanding the trace gives per-cluster scalar terms from d and the rows of a. It also gives the low-rank terms (A_t'A_s)² traced plus ||A_t'A_s||²_F, summed as u × u cross-products. That is O(q² m u²) with no m × m matrix. Omega^-1/2 should reuse `InverseSquareRoot`, so small eigenvalues are handled the way clubSandwich's matrix_power handles them. nu = q(q+1) / total, and the F statistic is (nu − q + 1)/nu · Wald/q on (q, nu − q + 1) df.

Edge cases come next. The Wald form needs the bottom-right q × q block of the robust vcov to be positive definite. If LLT fails, I return early and leave everything NaN rather than inventing a number. nu − q + 1 can be zero or negative with few clusters. In that case I clamp the scale factor at zero so QM is not negative, still report the df2 as it is, and compute p only when qmDf2 > 0, so it stays NaN otherwise. The intercept-only path keeps its squared t. I'll restructure the branch as `p > 1` calling the new test, with the old code as the else.

Downstream, the robust text output should print a "Test of moderators (HTZ)" line when the model has moderators, and say "not computed" when qmP is NaN. The regression JSON should emit robust_qm, robust_qm_df, robust_qm_df2 and robust_qm_p when robust inference is present. The header comment on `ClusterRobust` should mention the HTZ test. I'll need `<algorithm>` for `std::max` and boost's fisher_f, which uses the same QuietPolicy as the t distribution.

Tests should pin QM, both dfs and p against clubSandwich's Wald_test(constraints = all but the intercept, test = "HTZ") for a model with one moderator and for one with several, with unbalanced cluster sizes. That exercises the off-diagonal gram terms and the low-rank trace. A regression check should confirm that the per-coefficient Satterthwaite df is unchanged now that `gram` replaces `g`. One case should have so few clusters that qmDf2 ≤ 0, to confirm qmP stays NaN and QM is not negative. The intercept-only model should still report the squared t.